The log scanner writes some console messages in pieces: a duplicate image name, too many images, an image that cannot be found, and too many stars. Each of these goes out through several separate writes, and some of them mix text with a number. These messages should be written as one finished line each, with exactly the same wording and number formatting as today. The table-heading indent is also a bare 15. It should follow the measurement-text layout so that headings still line up with the measurement texts if that layout changes.

Today `register_image` and `read_table` build their console messages by calling `write_text` one or more times, sometimes with `write_plain` for a number, and then `write_line` for the tail. So each message reaches the channel in several calls. I want every message handed over as one complete line. Then a reader of the channel never sees a half-written message, and the whole message text can be found in one place in the source. The results table elsewhere is moving the same way, collecting its row into a string before writing it.

I build each message in a local `std::string` and pass it to a single `write_line(Destination::console, ...)`. `image_key_` is a `std::string`, so concatenating with literals is simple. For the numbers I use `append_plain` with the same `PlainKind` as before: U8 for `max_images` and U32 for `max_observations`. That way the digits should come out exactly as `write_plain` printed them. I still need to confirm that the two really share one formatting path. `contact_address` goes onto the end with `+=`. The "End of program" line stays a separate `write_line`, as it is now. The early returns stay as they are: `RunFlow::go_on` for the duplicate, `RunFlow::stop` for the other three cases, and `table_.store_into(image)` before stopping on too many stars.

For `heading_indent` I want the value to come from the same layout the measurement texts use. That layout puts the 14-character time stamp and a blank in front of each line, so the indent is 14 + 1 = 15 and the output does not change. The new constant is an `int`, so I must check that assigning it to a `constexpr std::size_t` compiles cleanly. I also need this file to include the header that defines it, which I still have to check.

Tests should pin down the exact text of each message: "File '<name>' has a multiple entry.", "Number of images exceeds " followed by the limit and ".", the not-found message ending in the contact address followed by "End of program", and "Too much stars, more than " followed by the limit and ". Program stops.". Each should come out as exactly one console line. A heading test should confirm the indent is still 15.